The document window owns the canvas wholesale today. It holds the current instrument, the capture and press flags, the click and track points, the scroll bars and the properties button directly, and it also carries the mouse and scroll handling. The canvas should keep its widgets and state to itself, as the inspector and state panel already do. Commands such as the actions file should reach it only through that part.

In the actions file the window touches canvas state directly in three places. It wires ActionNetProperties onto PropCall. The ActionEditArcDelPointC rule reads ClickPoint to test whether the selected arc has a point there. SelectInstrument writes Instrument and calls SetCanvasHints itself. Those members are leaving the window, because the canvas is becoming its own part, TCanvasController, held as CanvasPart. The window becomes a private TCanvasHost, and the mouse code moves into the controller. So every use here has to go through the part. The properties button comes from PropertiesButton(), the click point from ClickPoint(), and the instrument is set through SetInstrument() and read back through Instrument(). I could keep forwarding members on TDocForm, but that would leave the window knowing canvas internals, and that is the thing I'm removing. The inspector and state panel already follow this pattern.

The behaviour should not change. Choosing the selection instrument still turns hints on, and any other instrument turns them off. The arc-point rule still tests the last click. The file needs to include CanvasController.h. Other files need the same rewrite, for example modelling start and end, FormCreate and MakeEmptyFrame. A test should pin three things: instrument selection reaches the controller, the hint state follows it, and the delete-point action is enabled only when the click lies on an arc point.